Report templates have no way to print a cross-tabulation, such as sales by region down the side and by month across the top. Authors must precompute such tables outside the report. I want a template to declare a named cross-tab block over a table and print it from a band line. It should show one line per distinct row value and one column per distinct column value. Each cell should aggregate a value, and there should be totals for each line and each column.

Today a BandLine can be Text, Rule, Blank, Picture or Subreport. The Template holds columns, groups, computes and further sections, but it has nothing that pivots rows into columns. I am adding a CrossTab kind to BandLine, with a crossTab field naming the block it prints. The template gets a CrossTabDef list holding the name, an optional table (empty means the detail table), the rows, columns and value fields, and a func of sum, count or distinct. It also holds a cell type limited to number or money, a format that defaults to the type's own, row and column orders that reuse GroupDef::Order, a row title, a total title defaulting to "Total", and a row width where 0 means a quarter of the page width. I prefer a separate definition referenced by name over packing all of this into the band line's settings. The band line stays small, and the same block can be printed from any band.

The parser needs a "crosstab" keyword that validates func and type and rejects an unknown order. A crosstab band line must carry no texts or totals. The engine needs to collect the keys, sort them by the chosen order, and lay out a heading line, one line per row value with its total, and a final line of column totals with the grand total. Tests should pin down distinct versus count, typed ordering of dates and months, and empty or missing values. They should also check that a crosstab line with text is rejected.